Numbers that users type or paste are read only with grouping as English and German write it: a "," or "." that is not the decimal separator, and groups of exactly three digits. A French user who pastes "1 234,5" with a narrow no-break space, a Swiss user who writes "1'234", or an Indian user who writes "1,23,45,678" gets the text rejected or misread. The locale layer should report how the user's locale really groups digits: which mark it uses and how many digits go in each group. That way numbers written the way people write them in their own region are accepted.

Right now the locale file keeps a single char, the decimal separator. It is found by formatting 1.1 with the system QLocale and taking the middle character, and it falls back to "." when that character is neither "." nor ",". GroupSeparator is derived from it as the other one of the pair. IsGroupedThousands then accepts only an optional minus, one to three leading digits not starting with 0, and groups of three after that one character. So the group mark is never read from the locale. Any locale that groups with a space, an apostrophe or uneven group sizes cannot be described by this model.

I want to replace the single char with a small struct of number marks: the decimal char, the group mark as a char32_t, and two group sizes (the last group before the decimals, and each group before that). MarksOf builds it from any QLocale. The decimal part uses the same 1.1 probe as before. The group mark comes from QLocale::groupSeparator(), but only when it is a single printable character that is not a digit, a letter, "-" or the decimal separator itself. Otherwise I fall back to the other one of "." and ",". This does not cover the C locale, which writes no groups: its "," is usable, and its sizes stay at 3 and 3 because its long number splits into one piece. For the sizes I format 1234567890 and split it on the group mark. The last piece gives LastGroup and the second-to-last gives OtherGroups, so en_IN comes out as 3 and 2. When the mark is not usable, the sizes stay at their default of 3 and 3. I keep the struct in a function-local static, the same way the old separator was kept, and expose NumberMarks, SetNumberMarks, and LocaleNumberMarks taking a QLocale-style name. The last one lets tests try fr_FR or en_IN without changing the system locale.

The character test replaces the string test. Deciding whether a whole text is well grouped is a reading job, and it belongs with the new number reader, which needs both group sizes and a fallback to threes. So IsGroupedThousands goes away and IsGroupMark takes its place. It answers for one code point and accepts the forms people actually paste. When the locale groups with any of U+0020, U+00A0 or U+202F, all three count, because copied text often turns one into another. When it groups with U+2019, the plain apostrophe counts too. Otherwise only the exact mark counts. GroupSeparator as a char can no longer describe a mark like U+202F, so it goes as well. Its callers probably need moving to NumberMarks().Group or IsGroupMark, and that still needs a look across the project.

SetDecimalSeparator stays for the tests that flip between the two forms. It now replaces the whole struct with that decimal and the opposite one of "," and "." as the group mark, with the default sizes of three. That keeps the old pairing the tests relied on.

The edge cases sit in the usability check. A group mark equal to the decimal separator would make numbers ambiguous, and a letter or a minus sign could be mistaken for another part of a number, so all of these fall back. A locale whose group separator is more than one character also falls back.

The tests should check that the system locale still gives "," and "." for German and "." and "," otherwise. They should check that SetDecimalSeparator sets the matching group mark, and that the saved marks are restored afterwards. IsGroupMark should be run over a fixed set of candidate characters for fr_FR, sv_SE, de_CH, de_DE and en_IN, so that exactly the expected forms are accepted and thin space and underscore are not.